The AT processor tests carry their own copies of two things the framework already provides: a fake serial device that opens a handle and notifies listeners when it opens and closes, and a log that keeps its entries in memory. These copies repeat the framework's logic and can drift from it, and the fake device pulls in a Linux-only header just to get a handle. The scripted device and the timed log should build on the framework's own test pieces and add only the scripting and timing. Every existing test should still pass unchanged in meaning.

Today ScriptedDevice derives straight from TvxBaseIO. It makes its own handle with eventfd in OpenDevice, overrides Open and Close to send ncDeviceOpened and ncDeviceClosed, and calls Close in its destructor. Its SendData and SendString only hand the text to Received, which records it in a vector called sent and looks up a scripted reply. All of that open, close and notify handling already exists in the framework's TestDevice, which opens /dev/null and tells its listeners when it opens and closes. Keeping a second copy is the real problem, and the eventfd include ties the test to Linux for no good reason.

So I derive from TestDevice and drop OpenDevice, Open, Close and the eventfd include. In SendData and SendString I call the TestDevice version first, so its own bookkeeping runs, and only then pass the text to Received. I rename the record from sent to lines. I expect TestDevice already has a member called sent, and a second one in the subclass would hide it and confuse readers, though I still need to check that. The destructor keeps setting *alive_ to false, so queued deliveries see the device is gone, but it no longer calls Close. I still need to confirm that TestDevice's destructor closes the device and sends the close notice. The log helper gets the same treatment: it becomes a subclass of the framework's MemoryLog that adds the time of each entry and keeps its own Count helper.

Every test that reads device.sent has to switch to device.lines, in both the processor tests and the sequence tests. The existing checks already pin down the order of the lines and the replies. After this change they still read only the lines that Received records, not anything the base class records, so they say nothing about the inherited open and close behaviour.